The rule code in the world layer depends on the whole Game class, which sits above the rules and pulls in saving and commands. I want the rules to depend only on a lower-level context, with Game moved up a floor. The types describing what the status and battle panels last showed are in the save header, so that context can't hold them without the world layer depending on saving.

Right now the save header defines ShownPanel and ShownBattle next to SavedGame. ShownPanel holds the last province and lord names, seven values and the lord's face. ShownBattle holds the two captions, their colours, bars and faces, and the province. Game includes save/SavedGame.h to store them through RememberPanel and the battle panel. I'm splitting Game into a GameContext in world, which owns the world, view, random source, buttons and timer, and a Game in game that derives from it. The remembered panels probably belong in the context, because the rule functions update them. If the two structs stay in the save header, world has to include save, and the layering I'm building is reversed.

A forward declaration won't work, since both structs are held by value. So I'm moving them unchanged into a world header, keeping their defaults and defaulted operator==, and having the save header include it. Code that includes SavedGame.h then still sees the types. The new header needs its own includes for std::array, std::string, Rgb and FaceRecipe. I also need to check which includes the save header still needs itself. A save round-trip test that compares the restored panels should keep passing.